The save-as-template dialogs still show fixed built-in strings. This covers the project file filter and the "replace existing file?" question. They should come from the active language, like other translated UI text, so users running a non-default language see these prompts in that language.

Right now saveTemplateCommand passes MsgProjectFileFilter straight to saveFileName. It also builds the overwrite question with QString(MsgReplaceFile).arg(completed). Both are fixed strings, so whatever language is loaded at startup never reaches them. The templates dialog has the same problem with MsgInvalidProjectFile in its error prompt. The main window is being hooked into language startup and export (RunLangExport, kKeepTextProperty), so these prompts need to go through the same lookup. I'll switch them to Message(Msg::ProjectFileFilter) and Message(Msg::ReplaceFile). Keeping .arg(completed) on the looked-up string keeps the file-name placeholder behaviour. Because of that, each translation of ReplaceFile has to keep its placeholder.

I'm not going to translate at each call site. A single keyed lookup keeps the texts in one place, and the language export can probably list them from there. A test should load a non-default language and check that the filter and the overwrite question come back translated. It should also check that the completed file name still appears in the replace prompt.